Every function in the extension module holds the Python interpreter lock for its entire run. That includes parsing instance files, generating multi-commodity data, splitting supplies, writing DIMACS exports, and building adjacency and incidence mappings. While one of these runs, no other Python thread makes progress, so using threads to overlap a slow generation or file load with other work gives no benefit. Other threads should keep running while a routine executes. Results and the exception types raised must stay the same. A long generation should also be stoppable rather than always running to completion.

Today each handler binds its arguments, converts them, calls the routine directly, and turns the result into Python objects, all with the interpreter lock held. The routines themselves, such as utils::parse_min, logic::generator::generate_multi_commodity_data, the split_supply_and_demand variants, utils::export_to_dimacs and the mapping builders, are pure C++ and need no interpreter at all. Holding the lock around them is the whole reason other threads stall.

I will release the lock around the routine call only, not around the whole handler. Binding, conversion, to_python and raising errors all touch Python objects, and guarded wraps all of that, so releasing the lock at that level or inside the routines is the wrong boundary. A small helper that takes a lambda, drops the lock, runs it, reacquires the lock and returns its value fits every handler the same way. Errors are then raised only after the lock is back, through wrap_outcome, finish or raise_error. I still need to confirm that the helper reacquires the lock when the lambda throws, because guarded catches exceptions and needs the lock to do so.

This is only sound if nothing the routine reads can change or be freed while the lock is released. By that point, SupplyMap, ListMap, the vectors and GenerationOptions are records the handler owns. Text and ReadAccess borrow from arguments the caller holds for the whole call. str and the module's classes are immutable, so another thread cannot alter them underneath. I want that argument written in the file header, so that a later handler that borrows something mutable is noticed. Any new handler that takes a mutable Python object would break it.

compute_commodity_demand_heterogeneity and the two mapping functions currently convert a plain result with to_python. I want them to go through finish with PyExc_RuntimeError, like the other routines, so that a failed run raises instead of returning a value. mapping_result therefore takes the state and an Outcome of IncomingOutgoing. The lambdas there name their return type explicitly, so that the routine's result converts into the Outcome that finish expects. Whether these routines already return Outcome, or return the bare value and convert, still needs a look. For stopping, the generator's arc filling now polls interrupted() between blocks of about kPollCells values. fill_all_arcs returns false when stopped, after waiting for its non-polling helper thread. How that false becomes an error Outcome in generate_multi_commodity_data, and what sets the stop flag while the lock is released, probably through signal handling, still needs checking. The block draws are made in the same order as a single call, so seeded results do not change.

Edge cases include a very large K in fill_arcs_polled, where the block is clamped to at least one arc. There is also the two-thread path, where the caller stops early but must still join the helper before returning. Error paths must keep their exception types: OSError for loading .min files and saving, RuntimeError for multi-commodity loading, generation and the mappings.

Tests should pin down that another Python thread advances while a large generate_multi_commodity_data or file load runs. Outputs for fixed seeds must stay identical to before, including above the parallel threshold. The heterogeneity and mapping functions must return the same values. Each function must raise the same exception type on bad input or a bad path. A stopped generation must raise rather than return partially filled data.